Several test suites each carry their own throwaway temporary-directory helper, and they have drifted apart. The model tests use one with a path() accessor, a `/` operator and an optional base directory. The workspace simulator tests use another that exposes path as a plain member. The UI tests define a private class that always uses /tmp and never checks whether mkdtemp succeeded. I want all of these tests to share one temporary-folder helper with a single interface, so each test reads the same way and a fix to cleanup or creation lands everywhere at once.

Today the folder-listing tests pull `TempDir` in through `using testing::TempDir`, and its `testing` probably names the model's own test-support namespace, next to `write_file` and `set_attribute`. The tests use it three ways: `dir.path()`, `dir / "name"`, and a constructor that takes a base directory. The last matters for the modification-time case, which needs `/dev/shm` because tmpfs keeps any 64-bit time. The collab attribute tests lean on the same base argument for large attribute values, and `CollabStateTest` builds its member with `"/tmp"`. The workspace simulator's helper offers only a public `path` member and no base. The UI test class hard-codes a `/tmp/vask-ui-test-XXXXXX` template and passes mkdtemp's result straight into a path without checking it.

So the need is consolidation, not a bug in one test. Three helpers mean three creation and cleanup stories. If I moved every caller onto the model helper, the UI and simulator tests would depend on model test support they have no business knowing about. A small header that sits beside `scoped_env.h`, which the model and UI tests already include as `files::testing::ScopedEnv`, is the natural home. It becomes `temp_folder.h` with a `TempFolder` type in `files::testing`.

The new type has to cover the richest interface in use. That means a `path()` accessor, `operator/` returning a `std::filesystem::path`, and a constructor with an optional base directory that defaults to somewhere sensible. Inside `files::model` and `workspace_sim`, a bare `testing::` could resolve to a nested test namespace or to gtest's `::testing`. For that reason I spell it `files::testing::TempFolder` in the using-declarations and the fixtures rather than relying on lookup. `write_file` and `set_attribute` stay where they are.

Edge cases sit mostly in cleanup. The listing tests create symlinks to folders, and the archive tests create a symlink to a zip. The helper must remove the tree without following links out of it, which `std::filesystem::remove_all` already does. Names with invalid UTF-8 bytes such as `"caf\xe9-\xff.txt"` have to be removable too, so the helper should work on raw paths and never convert names. Creation should fail loudly rather than building a path from a null pointer as the UI class can today. The base-directory form must put the folder on that base, or the tmpfs tests quietly lose their point. Destruction should also not throw, because a fixture member like `dir_` is torn down after the test body.

Beyond this file, every user has to move. That includes the listing, archive and collab attribute tests in the model, and the share service and fault-mode tests, where `tmp.path` becomes `tmp.path()`. The UI test loses its private class entirely. Each test target needs to see the new header in its build setup, which still needs a look. The model support's old `TempDir` can probably go once nothing uses it, but I should check for other callers before deleting it.

A test for the helper itself should pin down four things. Two instances get distinct folders that exist and are empty. A folder made with an explicit base such as `/dev/shm` lies directly under that base. `dir / "x"` equals `dir.path() / "x"`. After destruction the folder is gone along with nested files, subfolders and a symlink pointing outside, while the symlink's target survives. Beyond that, the existing suites passing unchanged apart from the helper's name is the main check that nothing else moved.